Opening a large file whose lines are not plain ASCII of one width is slow. Today every such line is measured, and often shaped, cluster by cluster before anything is shown. A single enormous line of Thai, Arabic or emoji is walked from its start just to reach a row near its end. Resizing the view repeats all of that work. The view should lay out only what is on screen, or what is asked for, and give a good enough row count for the rest. It should reach any row of a huge line quickly, so that large files open and resize promptly.

Right now `TSourceLayout::Reset` settles every row up front. `FRowStart` holds the first row of each line plus the total at the end. Lines of ASCII of one width are counted from their length through `UniformRows`. Every other line goes through `CountRows`, which measures it cluster by cluster. For long lines it records every 64th row start in `FCheckpoints`, so later lookups need not rescan. The cost of `Reset` therefore grows with all the non-uniform text in the file, not with what is visible. A width change calls `Reset` again and pays the same cost.

I want laziness. Uniform ASCII lines keep their exact count from length, since that is cheap. Every other line gets an estimate from its length and from per-unit widths taken from a sample of the text (ASCII units, other units, clusters). When a line is actually needed, it is laid out and its count corrected. Corrections arrive one line at a time, so a plain prefix array is the wrong structure, because each correction would shift every later entry. A Fenwick tree (`TRowSums`) keeps `Before`, `Add` and `Find` logarithmic. Building it for millions of lines can be done block by block in parallel. `Find` relies on every count being at least 1, which holds because even an empty line is one row, and estimates must respect that too.

One huge line still defeats per-line laziness, and checkpoints only help after a full walk. So a non-uniform line longer than `Stretch` gets cut into stretches of about that length. Each stretch ends where a cluster surely ends, searched for a bit past the wished end (a quarter of a stretch). No row crosses a stretch end. Each stretch then lays out independently and has its own row sums and laid-out flags. A row deep in the line is found by laying out only the stretch that holds it. The cost is that a row may end early at a stretch boundary. I accept that because boundaries sit at sure cluster ends, and only rows of lines longer than `Stretch` are affected. Row starts of laid-out parts go in a small LRU cache of four, instead of being stored for every line.

Row indices are now only estimates away from the laid-out region, so callers must hold positions as (line, start) rows. That means `TRow`, with `RowAt`, `IndexOf`, `RowOfIndex`, `Move`, `LastRow` and `LayOutFrom` giving exact navigation that lays out only the parts it reaches. `RowsOf`, `RowStart` and `RowOf` stop being const because they may lay out. `SetWidth` re-counts for a new width but keeps the measured widths.

The view has to follow. It should keep its top as a `TRow` rather than a row number and handle scroll-bar actions separately from value changes. It should call `SetWidth` on resize and reuse widths on `Reset` unless the font changed. Any other caller of the old const methods or of `FirstRowOf` as an exact row still needs a look.

Tests should pin down that `Reset` shapes nothing. After laying out one screen in the middle, only nearby lines are laid out and the first, last and distant lines are not. A row far into a long Thai line should be found with shaping bounded by about a stretch, and its start should match walking `RowEnd` from the line's start. On mixed text (combining marks, emoji with modifiers, flags, jamo, RTL, empty and uniform long lines), `Move`, `IndexOf` and `RowOfIndex` should agree with walking every row one by one.